When the brush-style and pen-caps lists in the properties frame are closed, they show the items' names, while their drop-downs show drawn samples. The closed lists should show the selected sample too, as owner-drawn lists do. A change of brush colour should reach the closed sample straight away.

Today styleList builds a plain QComboBox. The custom delegates, TBrushStyleDelegate and TPenCapsDelegate, are probably set as the item delegate, and the combo's popup view uses them. QComboBox's own paintEvent ignores the delegate and draws the label with the current text and icon, so the closed face shows a name and not a sample. I plan to subclass QComboBox and override paintEvent. With a QStylePainter I draw the frame through CC_ComboBox, with currentText and currentIcon cleared. Then I ask the style for the SC_ComboBoxEditField rect and have itemDelegate() paint the current model index, built from currentIndex, modelColumn and rootModelIndex, into that rect. This keeps all sample drawing in one place instead of copying the delegate's code into a second painter. When currentIndex is negative I draw only the frame. Selection state follows focus, much as an owner-drawn edit area is highlighted.

The delegate's brush colour can change without the index changing. So Shape2MouseDown and RefreshFromMap must call BrushStyle->update() after SetBrushColor. Otherwise the closed face keeps the old colour until some other repaint. styleList's return type becomes the subclass. A test should grab the closed lists and count pixels. The brush list must show plenty of the brush colour, and none of it after SetBrushColor with another colour and an update(). The pen-caps list set to "Square" must show a thick line in the palette's text colour.